Help documents, the program book and the scheme picture in the program folder go straight to the desktop's opener, whoever owns them or may write them. They should open only when they are root's or this user's own and only their owner may write them. Otherwise a STOP box should name the file, its owner and the command that removes it.

Today open_help_document checks only that the file exists, with the "Nema fajla:" box, and then calls gui::DC_SPAWNURL. KNJIGA_PROGRAMA does the same. The scheme action in GLAVNI_MENI spawns GDE_EXE() + "\\shema.png" with no check at all. The opener runs in this user's account and chooses what to start by what the file is. So a document should count the way a program does: root's or this user's own, only its owner may write it, and a regular file. The trusted-files module gains check_document for that rule. I add one open_document in menu_services so that all three callers go through it, instead of repeating the check at each call site. The two other files then include menu_services.h.

open_document resolves the path text with rt::resolve_path. When the file is present and does not count, it shows "Ne mogu da otvorim:;" followed by the target and the refusal text, and returns. A path that does not resolve, or a file that is missing, still goes to DC_SPAWNURL, so the opener's own box reports it. This keeps the scheme's current behaviour when it is absent. open_help_document keeps its "Nema fajla:" check.

Tests should pin down three cases:
- A document owned by another user, or writable by others, gives the box and is not spawned.
- The user's own document, or root's, opens.
- A missing scheme still reaches the opener.